The fix-pointer tests check the size guard in a test of its own. That test builds fresh server objects with one fixed pair of platform counts and only two element counts. It does not use the combinations that the relocation test already walks through, and it repeats that test's setup. I want one test per type and combination that proves both fix-ups place pointers correctly in a relocated copy and also report a layout that no longer fits the recorded total size. The guard should then be checked on the same objects and combinations as the relocation itself.

Today FixPtrs.RelocatedObjectsPointIntoTheirNewPlace loops over every reference type and every combo. It relocates an object, runs fix_ptrs and fix_ptrs_from_base, and compares the result with the expected image and call trace. A separate test, ChecksTheLayoutAgainstTheRecordedSize, resets the platform to kNpus = 5 and kNpd = 7, tries counts 0 and 3, and builds a new object with srv_ctor. It writes l.size, l.size - 1 and 0 into ZIM_OBJ_TOTAL_SIZE_OFFSET and expects fix_ptrs_report(t) only when the total is below l.size and t.size_checked() holds. So the guard is only tested on that narrow set, and on objects that were never moved.

I want to fold the guard check into the relocation loop, right after both fix-ups have passed against the image. Those passing calls already show that a total equal to l.size is accepted, so the equality case adds nothing. Only l.size - 1 and 0 remain to try. Both are below l.size, which lets the expectation drop the comparison and depend on t.size_checked() alone. Fixed-size and count-only types should stay silent. I write the totals into the moved object and call fix_ptrs with c.npd rather than a constant. That way the guard is exercised with the same platform counts the relocation used. I keep a SCOPED_TRACE for the total, so a failure names which value tripped. The type and combo context probably comes from the loop's existing trace, but I should confirm that.

This keeps the combos as the single source of which counts apply to which types. The old loop had to skip nonzero counts for types without a count field by hand; the combos probably handle that already. The existing std::free(obj) at the end of each iteration still covers the source object, and the edits to the moved copy come after its image comparison, so they cannot disturb it. I should check how the moved buffer is owned, so that writing into its header is harmless. The test name should now say the pointers land within the recorded size.

What the test must pin down: for every size-checked type, both fix-ups report the fix_ptrs line for totals of one short and of zero. For other types, both report nothing. That ties into the catalogue test, which now checks each type's lines against the reference rules.